When undo or redo fails because the saved history snapshot can't be restored, the status bar says "nothing to undo" or "nothing to redo". Both messages are wrong, because the history still has entries. Show a message that says the history step couldn't be applied instead.

In KanbanGUI::undo and KanbanGUI::redo, I pop a target snapshot, take the current one, and call restore_history_snapshot. If that fails, I push the target back onto its stack so nothing is lost. Then I report status_nothing_to_undo or status_nothing_to_redo. That text is misleading: the stack is non-empty, and the user would keep seeing a false "nothing" message while the entry sits there. Those keys are probably still right for the genuinely-empty-stack path, so I leave them alone and add a new key, status_history_step_unavailable, that both failure branches share. I'm not making separate undo and redo variants, because the cause is the same either way: the snapshot failed its checks.

The new key has to be in every shipped translation file, and the catalogue test goes from 144 to 145 keys. The history test that restores a broken snapshot currently only checks what the status is not. It should assert that the status equals the new text, for both undo and redo, and that the stacks stay as they were.